The user-account header promises things the code does not keep. It says the primary group comes first in the group list, and that "the other XDG_* variables" are dropped. In fact only the per-user cache, state and runtime locations go, and the system-wide data and config search paths stay. The header also still declares a current-account lookup that is no longer wanted. Callers need documentation they can rely on when they drop root.

The header describes `group_ids` as holding every group with the primary one first. `BecomeUser` hands the list straight to `setgroups`, though, and nothing visible in it depends on the order. The list is probably built from the group database, so I would rather promise only that the primary group is among them than promise an order. The `SetUserEnvironment` comment says "the other XDG_*" variables are removed. Read plainly, that includes XDG_DATA_DIRS and XDG_CONFIG_DIRS, which name system-wide places and should stay for the new user. I'll name the three that go (XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR) and say outright that the two search paths stay. I still need to check that the implementation matches this.

`CurrentAccount` looks up the effective uid with `getpwuid_r`. I'm removing both its declaration and its definition, so I must first confirm nothing still calls it. The same work tightens two things nearby. `BecomeUser` will also refuse when the group can be taken back with `setegid(0)`. The shared-files check will use `faccessat` with `AT_EACCESS`, so it tests the effective ids. Tests should pin down that `BecomeUser` fails when root, or group 0 for a non-root group, can be regained. Under root with Postgres, the agent tests skip, because the test server's socket is out of reach.